The runtime support file cannot be linked with programs produced by k2a. It always supplies its own `main`, which clashes with the one k2a emits. It always takes its string table from `_StringTab`. Its return-stack handling assumes each pushed value is the address of a word that holds the real continuation, rather than the continuation itself.

I want one support file that serves both kinds of translated program, with k2a builds selected at compile time. This avoids keeping a second copy of the runtime in step with the first. The build instructions at the top should explain how to make that choice.

Today the file defines `RTS_STRING_TABLE` as `_StringTab` before including rts.h. It also emits an assembly `main` that stores `%esp` into `kam_stack_base`, calls `kam_start` and jumps to `_main`. A k2a program has a `main` of its own, so linking it against this file gives a duplicate symbol. The string table name is probably wrong for it too. The `_abs` routine lives in the same `__asm__` block as `main`, so I can't simply fence off that block. I need to split it, so that `_abs` stays in every build, and the new block must start with its own `.text` directive.

I'll guard both the string-table define and the `main` block with a preprocessor symbol, `KAM_SUPPORT_FOR_K2A`, and document it in the header comment next to the gcc command line. A compile-time switch keeps a single source file. The alternative, weak symbols or a separate k2a support file, would either hide link mistakes or duplicate everything else here.

Without our `main`, nothing sets `kam_stack_base`, so it stays a null pointer. `kam_view` currently computes `kam_stack_base - top`, which would be garbage in that case. When the base is unknown I'll report `INT32_MAX` words instead. The consequence is that stack-depth checks can't catch underflow in k2a programs. I'll say so in the comment on `kam_stack_base`, rather than pretend there is a bottom. I still need to confirm that the field in `struct rts_view` can hold `INT32_MAX` without trouble, and that no check adds to it and overflows.

Return addresses are a shared change, not a k2a-only one. `kam_ascall` currently stores the address of the word behind a return label, and `kam_asreturn` dereferences it to find where execution continues. k2a pushes the continuation address directly. I'd rather have one convention, so `_asreturn_` will simply pop and return the stored value, and I'll rename the parameter to `return_address` to match. This is unconditional, so whatever emits the `kam_ascall` calls for the non-k2a translator probably needs to push the code address itself now instead of a pointer to it. That still needs a look, and otherwise every return would jump to the wrong place.

A test should pin down several things. First, the file compiles with and without the symbol under `-m32`. Second, with the symbol defined, a k2a-produced program links with no duplicate `main` and runs. Third, nested calls return to the right places in both kinds of program. Fourth, a return with an empty return stack still reports "Empty return stack". Fifth, `abs_` still works when `main` is excluded. In the ordinary build, evaluation-stack depth errors should still fire, because `kam_stack_base` is set there.